When a job fails, the window shows only the reason, for example that there was no reply, that the port could not be opened, that a foreign device answered, or that another program holds the port. It gives no next step, though the doctor command already knows what to advise in each of these cases. The front end should get the same advice after a failed job. When the printer answers at another rate, the front end should also learn that rate so it can offer it. Then users are not left guessing.

Today DiagnoseNoReply returns early unless the link's error is kErrorNoReply, the link is not in datagram mode and no stop was requested. In that case it probes the other rates with ProbeIdentify and appends a description of what it found. It then appends a note on port holders. HoldersText calls FindPortHolders itself and returns text only. Everything ends up in the failure reason string. Nothing structured reaches the front end, and the advice doctor gives is written in doctor's own code. I am moving that advice into shared helpers, ProbeAdvice and HoldersAdvice in failure_advice.h, so that doctor and the job both use the same wording and cannot drift apart.

Here I set advice_ before the early return. Port-open and identity failures get their fixed advice strings, and those failures never take the no-reply path, so that is the right place. On the no-reply path, the probe result gives ProbeAdvice with the job's port rate and environment.rateAdvice, so the advice names a window pick or a command-line flag, whichever applies. When the verdict is Answers, I also record answeringRate_ so the window can select that rate, probably through the new SelectRateEntry. I change HoldersText to take the PortHolders result, because I also need the holders list itself to build HoldersAdvice. That advice replaces the probe advice only when there really are holders, not when the only finding is unreadable users.

RunJob has to clear advice_ and answeringRate_ so a later job does not report stale advice, and the header needs accessors for both. Tests should cover a few things: the rate to pick when the printer answers elsewhere, holders advice overriding probe advice, empty advice in datagram mode or after a stop request, and both fields reset for the next job.